When a TIGER/Line file pair is loaded, the long task writes straight into the document's data while the interface stays responsive. If the user resizes the window or tries to close it during the load, views can paint data that is only half loaded. A close can also remove the document while the load is still going to write into it. The old data should keep drawing until the load is over, and the new data should then take its place all at once. The window and the program should refuse to close until the load ends.

Right now OnLoadTigerData hands runLongTask a lambda that calls loadTigerData, and that calls tiger_.load in place. Whatever thread the prompter runs the task on, the document's own TigerData is being changed during the load. Any paint caused by a resize reads that member, so it can see a structure in the middle of an update. Nothing stops the user from closing the frame either. The document could be destroyed while the task still holds a reference to tiger_ and lastError_.

My fix is to load into a copy and leave tiger_ alone until the task has finished. I'll pull the common work into a file-local helper, readTigerData. It copies the current TigerData, calls load on the copy, folds the type1/type2 problems from the report into a problems string, and returns an optional that is empty when load fails. Copying from the current data keeps the existing behaviour, where a new pair adds to what is already loaded. After runLongTask returns, I assign lastError_ and move the result into tiger_ on the interface thread, so the swap happens between two paints. loadTigerData uses the same helper, so both paths merge messages the same way. I could add a mutex around tiger_ instead, but then every paint would have to lock, and a paint could still catch a partial load.

To handle closing, the document gets a busy_ flag. It is set around runLongTask and cleared in a catch-and-rethrow too, so an exception can't leave the document stuck as busy. OnLoadTigerData also returns early when busy_ is already set, so a second load can't start on top of the first. The app side needs an isBusy() accessor: onCloseRequested denies the close and closeDocument returns false while the document is busy. The failure message and the exclamation message for partial problems stay as they are. UpdateAllViews with HintTigerLoaded now runs only after a successful swap.

The test should use a prompter that runs the task on a real thread and then, before the document takes the result, checks that doc->tiger() has no chains yet. It then resizes the frame and tries to close both the child frame and the main frame, and expects both closes to be refused. After that it checks that the document survived, the data and showTiger are set, and the frame closes normally once the load is done.